Parameters that carry a font, pen or brush description are named `spec` in some places in the metafile rendering code, while other code probably calls the same kind of value a "style". Reading the text-measuring and painting code means switching between two words for one idea. I want the parameter for a font, pen or brush description called `style` throughout these functions and the font-setting lambda, with no change at all in behaviour: the same fonts, sizes, pens, brushes and cache behaviour as today. This keeps the code easier to follow and to search.

In the text-metrics class, `qtFont`, `metricsFor` and `emHeight` all take a `const FontSpec&` named `spec`. `qtFont` builds a QFont from its name, falling back to Arial, and from its pixel size and bold, italic and underline flags. `metricsFor` caches a QFontMetricsF by key and clears the cache once it holds 512 entries. `emHeight` clamps a negative height and returns 16 for zero. For a positive height it copies the spec into a probe at height -1000 and scales by the cell height. In the player, `makePen`, `makeBrush` and the `setFont` lambda in `playRecords` use the same `spec` naming. The logic is fine. The one problem is the name, which I want to be `style` so the code reads one way.

I am renaming only the parameter and leaving the type names `FontSpec`, `PenSpec` and `BrushSpec` as they are. Renaming the types would touch every declaration, the header and any callers. That is a much larger change and is not what is asked. The local `fontSpec` in `playRecords` also stays, because it is state held across records, not a parameter. Inside `emHeight`, `probe` is still a copy of the argument, so the recursive call through `metricsFor` behaves exactly as before. I need to catch every use in each body. A missed `spec` would fail to compile, which is a helpful check. I also want to check whether the header declarations name the parameter. If they do, I should rename them there too so the two stay consistent, although the compiler does not require it.

No behaviour changes, so no new test is needed. The existing tests of text measurement and playback should pass unchanged. A build catches any leftover reference.